NSCell exposes its state, enabled and highlighted flags as plain public fields, so any code can store any raw state, including mixed on a cell that does not allow mixed state. Cell state should be set through accessors that keep it normalized. The control-state test should still cover every state value it lists today, including ones a subclass might answer itself.

This test writes cell->state, isEnabled and isHighlighted straight into the cell for each case, then checks cellControlState's rawValue. Those fields are becoming accessors. setState will normalize: zero becomes off, a negative value becomes mixed only when allowsMixedState() is true, and anything else becomes on. After that, a case's value may no longer be what the cell stores. I turn mixed state on first. The order matters, because setState stores a negative value as on while mixed state is not allowed. I then use the setters. I could drop any case the setter changes, but that would lose coverage of cellControlState reading state() rather than the stored value.

Instead, SelectableValidatingCell gets an optional answered value that its state() override returns, the way a subclass may answer a state the setter would not store. The override only works if NSCell::state() is virtual, which I still need to check. The expected raw values stay as they are. The shared-styles and menu-button tests need the same move to setters, with mixed state allowed before a mixed state is set.